When a downloaded film fails partway through because some of its files are damaged, the player says "play the film again to retry." That advice is wrong. Playing again reads the same bad bytes and fails the same way. Only fetching the bad files again helps. For a downloaded package that the app checks against its manifest, the error line should instead tell the viewer that part of the film is damaged and point them to Repair on its card. The app should also learn which package folder is damaged and which files in it are bad, so that a repair can act on them.

Right now the player controller sends every playback failure through `report`. For the interrupted case it passes the item's error text, or "Playback interrupted" when that text is empty. `report` logs the message to diagnostics, tracks a PlaybackFailed event with the message as the reason, and always sets the error line to the message plus "play the film again to retry." Nothing passes on what `MediaItem` now knows about a checked package. `MediaItem` can report whether it is a checked package and emits `packageDamaged` with the bad files once hashing is done, but the controller listens to neither.

I'll split what gets reported from what gets shown. `report` will take the message and the line separately. Diagnostics and usage keep the plain message as the reason, and only the visible line changes. The retry suffix becomes a shared constant that `fail` and the non-package path both append. In the `failedToPlayToEnd` handler I'll capture the item and check `isCheckedPackage`. For a checked package the line is "Part of the film is damaged. Use Repair on its card." Any other item keeps the retry wording. The reason recorded for usage stays the original error text in both cases.

For the damage signal I'll add a controller signal `packageDamaged(folder, files)` and forward the item's signal through a new connection, `m_damageObserver`. I'll work out the folder as the absolute directory of `mediaPathFor(asset)`, since that is where the manifest lives. The connection has to follow the same lifecycle as `m_failureObserver`: disconnect it before each `load` and clear it in `stop`. Otherwise a stale item could still name a folder after another film has been loaded.

The tests should pin down the error line for each manifest case. A whole package plays with no failure. An unfinished package gets the retry wording. For a missing file, a truncated file, and a file with spoilt bytes of the same size, the line should be the Repair wording, and the damage signal should name the segment. The spoilt case matters most, because only hashing catches it, and playback may hit the bad bytes first and describe the failure in its own words.